The current-function lookup needs clearer behaviour and better testability. Today it is unclear what happens when a function body never closes before the end of the text. The name cannot be checked apart from a full scan, and its extraction from a declaration is undefined. Both should be documented, and the lookup's parts should be testable one at a time.

Right now this header exposes only the CurrentFunction struct and FindCurrentFunction. It scans the text and fills addInState.currentFunction for the body that holds addInState.caretLine. Everything else it does internally stays hidden, so a test can only drive the whole scan and inspect the resulting record. I want to split out the pieces: the begin handler keeps the last function starting at or above the caret line, and the end handler stops at the first function ending below it. Both take a void* context, as the scanner's callbacks do. After them comes a step that derives the name from the kept declaration. Exposing these lets tests exercise each rule directly, and a string_view-based FunctionNameOf is easy to check without any global state.

The edge cases need stating in the comments. A body that never closes holds every line after its start, with endLine left at 0. For a name, I take the identifier just before the first "(", skipping blanks. With no "(", the whole declaration is the name, and it is empty when no identifier precedes the paren. Tests should pin down each of these, including blanks before "(" and an unterminated body. The callers and implementation file probably need a look to match these declarations.